The test controlsWriteNothingBeforeTheNextFileArrives spells out, inline, two routines. One is how an installer picks an action kind and then edits or clicks a control. The other is what the editor must look like while its action file is missing: disabled, with a warning label that names the file, and no panel visible. Other tests probably need the same steps and checks. Repeating them in each test invites drift. Each should be written once and reused, so every test judges the "no file" state the same way.

Today the test calls bench.choose(bench.rowOf(kind)) and then looks up the named field on the editor. If that field is visible, it types into a QLineEdit with PanelTest::TypeText or clicks any other widget. After that it makes four separate checks: the editor is disabled, lblActionFile__Warnings is visible, its text contains FILE_NAME, and visiblePanel() is empty. These are general routines, not specific to this case, so I plan to lift them into two helpers. UseActionControls(editor, kind, field, text) will drive the controls. StandsAsWithoutFile(editor, fileName) will return whether the editor shows the no-file state, so the test can wrap it in one QVERIFY.

Because the helpers take only the editor widget, they cannot reach bench.choose or bench.visiblePanel. UseActionControls has to find the action list and the panels through the editor itself. I still need to check that the list and panels can be found by object name. The empty-field case and the hidden-control case must still do nothing after the kind is chosen. A bool-returning predicate hides which condition failed, which is a cost, but a single clear name for the state is worth it.

The test no longer keeps a `note` pointer. After the next file arrives, it has to look up the warning label again to assert that the label is hidden. The remaining checks stay as they are: no changes were emitted, the old entry is kept when start is "old rows kept", and after arrival the editor is enabled and shows the SIP call with "301". The helpers belong somewhere other tests can include them.